The start-up test has grown into one long case that checks two things at once. It checks the state the form is in after loading, and it checks what the ResetControls routine does later. It also reaches into internal frame-marker members. Because of this, the test is tied to form internals that are being reworked, and a failure does not say clearly which behaviour broke. I want the start-up test to cover only what a user sees right after the form loads: which controls are enabled, the placeholder texts, the port list, the grid, the geometry and the title.

Today the Startup fixture has a test, StartsIdleShowingPortTempAndResetControlsResetsOnlyTheEditControls, and a free helper, ExpectEditControlsReset. The helper asserts that thirteen edit controls are disabled, that the five text fields read "?", that CmbPORT reads "PORT ?", and that CmbFunc shows its Vietnamese prompt. The test calls the helper once after Load and again after ResetControls. It then separately checks that CmbPORT and CmdConnect are disabled, along with the port items, the COM combo, the label, the grid, geometry and title. After that it concatenates the Mk* members and compares them against byte strings. Finally it enables every control, scribbles over texts, calls f.ResetControls() and checks what was reset and what was left alone.

That second half is what I want out of this file. It drives ResetControls directly and reads the Mk254_253…Mk243 fields, so the test depends on members that are part of how the form frames its serial traffic, not on what start-up shows. Those members are probably being reorganised, and if so this test would break for reasons unrelated to start-up. Mixing the two behaviours in one case also means a ResetControls regression reports as a start-up failure. If ResetControls still needs coverage, it should have its own test near whatever exercises it. I'll check where that belongs rather than keep it here.

Once the reset half is gone, the helper has a single caller, so I'll inline it into the test body. I could keep the helper for a possible future reset test, but an unused or single-use helper only adds indirection. Inlining also lets me fold CmbPORT and CmdConnect into the same disabled-controls loop instead of two extra EXPECT_FALSE lines. At start-up they are disabled just like the edit controls. The helper kept them apart only because ResetControls leaves them untouched, and that distinction no longer matters in a pure start-up test. The `<< c->Name()` on each failure keeps the loop diagnosable. I'll rename the test to StartsIdleShowingPortTemp so the name matches what it checks.

Everything else in the start-up assertions stays as it is. That covers the port items PORT1–PORT3, CmbCOM enabled with "COM ?", the "Not ! Connect" label, and the grid order "0,1,2,3" from the extra PORT_TEMP row the fixture inserts. It also covers six grid columns, the window at 0,0 with 1024 by 590 after dividing width and height by 15, and the title. The grid-order check matters as an edge case, because the fixture's ExtraSql inserts a row with number 0, and ordering must put it first. The "Geometry, title and the frame markers" comment loses its last item, so I'll drop that comment.

I need to look at the other places that might reference ResetControls or the Mk* fields, since that probably changes alongside this. Any other test using them should be checked, and any reset behaviour worth keeping should be covered where it is actually triggered. The following test, FailsOnAMissingFileWithoutCreatingItNorDoublingTheSeparator, does not use the helper, so it needs no change.

What the remaining test should pin down is the full idle state right after Load. Fifteen controls are disabled, including CmbPORT and CmdConnect, and the five text fields read "?". The two combo prompts are exact, with CmbFunc compared through Utf8ToCp1252 so the encoding stays explicit. CmbCOM is the only link control enabled. The grid reflects PORT_TEMP in number order.